The maintenance commands (506 compacts the database, 507 connects a network database) register handlers that capture the `host` parameter by reference. That reads as a possible dangling reference once the install function returns. The handlers should clearly reach the long-lived host and state how long it must live.

`installMaintenanceCommands` registers handler 507 with a lambda that captures `host`, a function parameter of type `MainHost &`, by reference. It then calls `host.hostWindow()` when the command fires. Capturing a reference by reference does bind to the object it refers to, so this probably works today. But anyone reading it has to recall that rule to be sure it does not capture the stack parameter, and a later change that made `host` a local value would dangle silently.

I take the address once into `MainHost *const h` and capture that pointer by value. I add a comment saying the commands live as long as the window behind `host`. An init-capture such as `&h = host` would also work, but a plain pointer makes the copy explicit. Capturing `MainHost` by value is not an option, since it is a shared host and probably not copyable. The same rewrite goes into the operator, help, sample and master-data installers so every command file follows one convention. Handler 506 and the blank-row cleanups capture nothing and stay as they are. The real edge case is lifetime: if the registry ever outlives the window, `h` dangles exactly as before. A test should invoke command 507 after the install function has returned and check that it receives the host's window.